In the applet console, typing a number into the value box and pressing Set on a register field or integer item writes whatever number is given, even when it does not fit. For example, 7 on BANK[LEVEL], a two-bit field, is quietly wrapped or clipped into something else and sent to the board. A request by name from outside the program now refuses such a value, and the console should behave the same way. An out-of-range or non-whole Set should log an error saying what the item takes, send nothing, and leave the item unchanged.

Today the console's Set handler, slot_pbSet_clicked, reads the value edit into a double. If that succeeds, it passes the number straight to the applet's set with the internal key and then refreshes the description. The handler does no check between those steps. Whatever set does with a number that is too wide for a field or not whole (round, wrap or clip, per the applet header's note) reaches the board. A user who types 7 into a two-bit field expecting an error instead gets some other value written with no notice.

The applet is gaining fitsItem(name, value, why). It answers whether a value fits an item as a write by name from outside must: a whole number within range for integer items. When it does not fit, it fills in text like "takes a whole number from 0 to 3". The pipe requests use it, so the console should too, so that the two routes agree. I will call it in the handler before set. If it refuses, I log an error with logError, prefixed "Set: " followed by the item text and the reason, and return without touching the board or refreshing. I prefer this to clamping in the helper or adding a separate range check there. The rules for registers and whole-number variables belong to the applet, and I do not want a second copy of them that could drift.

Some edge cases matter. A name that names no item is said to fit, so the existing behaviour for "NONE" stays: set refuses it and nothing is logged from the new path. An unparsable value such as "zz" is still stopped earlier by readValueEdit, before fitsItem is asked. Get and the Fill buttons do not go through this handler, so they keep working as they do now. A Fill 1 on BIG still writes the full 268435455.

The refusal has to be logged at error level, -1, so the user sees it in the log pane. The text must read exactly "Set: BANK[LEVEL] takes a whole number from 0 to 3". That makes the item name and the reason sit together, matching the wording fitsItem returns. The item string I use for both the check and the set is the combo's current text, taken once.

The itemButtons test table gains a refused column. I add a row: Set BANK[LEVEL] to 7, which expects no hook call, BANK[] still at 0, and that error message. The test also gains a LogRecorder around the click. For every row it asserts the exact log entries: empty where nothing is refused, and the single "Set: …" error otherwise. That also pins down that accepted Sets, Gets and Fills log nothing new.

Other parts of the project have changed as well and are covered by their own tests. The variable parser learns whether a variable holds whole numbers. The pipe tests check integer items refusing values over requests, and an unknown applet name now answers "err". I only need to make sure the console test's expectations line up with the messages fitsItem produces.